The runner's --help is built only from the settings table, so it leaves out the runner's own options: input, output, --help and --version. It also omits a summary of what the runner does and its exit statuses. I also want a manual page that says the same things. Today nothing shared keeps the two in step, and they would drift apart.

At the moment usage_text() generates --help from the settings table alone. The runner's own options, its description, the rule for per-population lists and the meaning of each exit status live nowhere that a second consumer could read. A manual page would need all of them. If it carried its own copies, the page and --help would soon disagree. So I am moving that material into this header as data: a RunnerOption record holding option, value name (empty for a switch) and description, with the line break placed where --help breaks it. Three spans group the options into input, output and information. I am adding kRunnerSummary and kPopulationListRule as constants, exit_statuses() as status and meaning pairs, and shown_default(), so that both outputs render a setting's default the same way.

I am choosing spans and string_views over a preformatted block, because each output lays the entries out differently. The definitions still need writing in the source file. usage_text() has to be rewritten to draw on these lists, and the manual-page generator probably needs updating too. A test should check that every option and exit status appears in usage_text(). It should also check that shown_default() output matches what --help prints for a few settings, and that switches show no value name.